In the process-watch dialog, a figure too long for its read-only edit now shows only its last digits. That spares it from reading as a smaller number, but it still hides the leading digits, so a value like 2,726,297,600,000 cannot be read at a glance. A figure should read whole. When it is too wide for its edit it should be drawn smaller so every digit fits, starting from its first digit. It should also be available in full as a tooltip. Once the value fits again, the normal size should come back and the tooltip should go away. Paths should keep showing their program's name.

Today, setEditText replaces the text and then calls ui::ShowEditTextEnd for every control. For numbers this moves the view to the end, so the last digits show and the first ones are cut off. The existing MainDialogTest checks exactly that: insertion point at the last position. It was a trade-off against a prefix that reads as a smaller number. The better answer is to fit the whole figure into the edit. Only IDC_MODULE_PATH keeps ShowEditTextEnd, because for a path the program name at the end is what matters.

I'll add ui::FitEditText. It takes the parent's font as the normal size and measures the text with GetTextExtent at candidate sizes. It shrinks by a proportional estimate rounded down to quarter points, always at least 0.25 below the current size, until the text fits or it reaches a 5-point floor. The available width on GTK comes from gtk_entry_get_text_area. An entry in a hidden window may not be laid out yet and report zero width, so I fall back to the outer width less the style's padding and border. If the size ends up below normal, the tooltip is set to the text; otherwise any existing tooltip is removed. The font is only reset when its size actually changes. I'm not using ellipsizing or a scrolled view, because both still hide digits.

Tests need to pin this down in two places. The dialog test replaces the end-of-text assertion. It pushes WriteTransferCount to 2,726,297,600,000 and expects the text unchanged, insertion point 0, a smaller font and a tooltip carrying the full figure. Then it drops the count to 10,000 and expects the dialog's font size back and no tooltip.

The EditText test runs a sequence through ReplaceEditText and FitEditText on the read-only edit: a short figure, the wide one, an even wider one, then a short one again. For each case it waits until the Pango layout width is within the entry's text area, and it checks that the text is drawn at or right of the area's x, so the first digit is visible. It also checks the value is intact, and that the font and tooltip follow whether the figure shrank, including that both are reset afterward.